Several UI and spreadsheet source files each define their own small helper for converting between the module's Zrk_String text and QString through UTF-8. The copies drift in name (qt, module, qtText, moduleText). The conversion should have one shared definition, so every Qt-facing caller converts text the same way.

In the message box code, an anonymous-scope qt() turns a Zrk_String into a QString via core::toUtf8 and QString::fromStdString. It is used for the box text and the window title, which falls back to applicationCaption() when the caption is empty. The dialog control factory and the file dialog wrapper carry the same helper. The file dialog also has a reverse module(). The spreadlib header has inline qtText and moduleText doing the same work. I want one header, ui/qt_text.h, that declares ui::qtText and ui::moduleText. Every file then includes it instead of core/codepage.h.

Spreadlib already uses the names qtText and moduleText. So I keep those names and pull them in with using-declarations, and its callers don't change. Here I just include the header, drop the local qt(), and call qtText for the text and the caption. The empty-caption fallback stays exactly as it is. The conversion itself must stay byte-identical. A round-trip test of non-ASCII text through qtText and moduleText should pin that down.